The manufacture run lists normalisation/comparison, the gain-step test, the final report and reading the sensor's configuration name as steps. Today, selecting any of these only reports the step as not available, so the run cannot produce normalised snapshots, the CMP test results, the final report or the unit's configuration name file. These steps should actually run when selected and report done or failed like the other steps, so a board can be taken through the full procedure.

In the step table inside TfmManufacture::main, steps 6 "Norm", 11 "Test", 17 "makerep" and 26 "getFZName" are gated by their options like every other step (has(opNorm) || has(opCMP), has(opTest), has(opRep), has(opFzn)). Their actions, though, only call notAvailable with the step name. Neighbouring steps such as SetVnum, SledF0 and SetZNum call real members that return a StepResult. So an operator who ticks these options gets a placeholder result and none of the work.

The declarations in the class header now give Norm, Test, makerep and getFZName each a StepResult return. That lets me bind them straight into the table, the way SetVnum and SetZNum are bound, with no adapter. Steps such as GetTok and restoreDev return bool and need a ternary, and these four do not. The gating conditions and step numbers stay as they are, so sequencing does not move. The real work lives in the member bodies. Norm should report Failed when any snapshot write fails, which is why the header gains normWriteErrors. CopyFile throws when a target folder cannot be made, so I still need to check that Norm turns that into a failed step and that it does not escape the step runner.

I have to make sure those bodies exist and link, along with the helpers the header lists: NormFot, snapshotsAndZeroLevel and the start-up page handlers. A test should pin down a few outcomes. Running with opNorm or opCMP set should call Norm and report its result. A failed snapshot write should fail step 6. With the options cleared, steps 6, 11, 17 and 26 should still be skipped.